The hydrostatics drawing scripts and the review plots are tied to one program's output conventions. The programs now share the hull reading and plotting code, and they differ in number formatting and offset-table limits. So the drawing routines should follow each calling program's settings. When the data cannot support a drawing, that drawing should be left out with a message box, and the run should continue.

Right now WriteBodyPlanAndProfileScripts only takes the session, the directory, the main dimensions, the hull, the midship index and the language letter. It has no means of learning which program's conventions are in effect. On the hullform side, ReadOffsetTable is moving from a bare OffsetTableFormat (defaulting to kHydrostaticsOffsetTable) to a ProgramForms bundle that carries offsetTable and formatNumber. The review plots take that bundle too. It makes sense for the drawing writer to receive the same object, not a further string of individual parameters. A default would quietly bring back the old single-program behaviour, so the argument is required and every caller will need updating. That probably means each program's main flow.

I also want a shared way to handle a drawing whose data is unusable. The approach is to show the prompt in a message box and skip that drawing, without stopping the run. SkipDrawing gets declared here so the script writers and callers can all use it. Tests should cover two things. First, the same hull written with different forms gives scripts whose numbers follow each form's formatNumber. Second, a skipped drawing puts up its box, the later drawings are still written, and the run exits normally.